When another program changes or replaces a row after a window has read it, a write by its key is refused, but the user gets no clear reason. It should say the record was changed by another program and that nothing was saved or deleted. Windows should also show such moment errors (locks, full or failing disk, deleted or changed records) in one common form with the error number, so users know it is not a program fault and what to do next.

The recordset writes with "WHERE _rowid_=?" plus a check on the key values read. If the row was deleted, or its key changed, or a new record took its row number, the write touches nothing. The only error the user can be given is errRecordDeleted, which is wrong when the record still exists under another key. I add errRecordChanged, 3197, with the description "Der Datensatz wurde inzwischen von einem anderen Programm geändert." The finder tells apart a row that is gone from a row whose place now holds a different record.

Windows also frame their errors differently. I add isMomentError to mark errors that come from the moment and not from the program: 3260, 3045, 3026, 3043, 3167 and 3197. I also add textWithNumber to give one frame: the description without its final period, followed by "(Fehler n)." The test should cover a deleted, renamed, rebuilt and replaced row, each with the key named, with the key taken from the unique index, and with no key.